The settings dialog test harness can check an item's text, value, enabled state and list rows, but it cannot check an item's tooltip. Some controls in the settings dialog carry a localized explanatory tooltip. Item 5, for example, should show the email note, and other items such as item 4 should have none. Nothing guards this today, so a missing, wrong or stray tooltip goes unnoticed. The table-driven tests should be able to assert the exact tooltip text of any dialog item, including an empty one.

The table-driven test describes each dialog interaction as a Step. A Step carries a Kind, an item number, a text and a value. Perform switches on the Kind and checks the dialog through Host::Driver. The kinds today cover clicks, setting input and the Expect variants for text, value, enabled, disabled and rows. Tooltips have no kind, so the ActionTable cases cannot say anything about them. The simplest fit is one more Kind, ExpectToolTip, with a matching builder. It stores the expected tip in the existing text field, the same way ExpectText does, so the Step struct keeps its shape.

In Perform, the new case compares Host::Driver::ToolTip(dialId, step.item).ToUtf8() against the expected text and tags the message with the item number, as the other checks do. I am assuming the driver exposes a ToolTip query that returns a string with ToUtf8. That still needs a look, and if the query is missing it has to be added to the test host, probably next to the existing text query. I could compare the raw string type instead, but converting to UTF-8 matches how the rows and text checks are written. It also lets the table hold plain std::string literals.

For coverage, the French-language case should check that item 5 reports the translation key "t:STNG_EMAIL_NOTE". It should also check that item 4 reports an empty string. That pins down both that the tooltip is routed through translation and that items without one stay empty rather than inheriting a neighbour's text. I put both checks before the final Click(2), so they run while the dialog is still open.